The Linux plug-in build never controls the user's music app, so the reference-player feature does nothing there. Every plug-in instance in a host process should share one external music-app player. Bundle tests must stay isolated from the user's real music apps and session bus.

Today createPluginFilter builds one static ProcessorEnvironment from the Linux platform and the AAC transform factory. It passes that same environment to every DuoflectProcessor. Nothing ever hands the environment a player, so instances have no way to drive an external music app. I want the player attached once, when the shared environment is created, so every instance sees the same control. The environment's usePlayer together with the ExternalReferencePlayer built from players() does that. I am moving the construction into a helper in an anonymous namespace because a lambda or an inline expression inside the static initialiser would be harder to read. The function-local static stays, so initialisation still happens once per process.

Because the plug-in now reaches the music apps, probably over the session bus, the bundle tests have to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Otherwise a test run could poke a real player on the developer's desktop. I am also replacing the raw setenv calls with an EnvironmentGuard so the variables are restored after each test. A test can then set up a bus of its own and check that the plug-in talks to it. With no bus present, loading the plug-in should still work.